Open refuses files that are perfectly readable. A control record whose last-slot fields (lastIndex, lastNDRec) are zero or point past the subscripts in use, or whose index array is reserved well ahead of the slots actually written, is rejected as corrupt. Such files should open, walk and accept edits like any other. A record that names a slot in the middle of the file as the last one must not let later growth overwrite neighbouring nodes. Root subscripts that cannot be fetched must still fail the open, with an error saying why, and leave the file untouched.

Today ctrlRecIsSound does all of the control-record checking up front. Besides checking that currentIXCount fits in indexArraySize, it refuses any file where rootOffset is 0 or at least currentIXCount, where lastIndex is 0 or at least currentIXCount, or where lastNDRec is below ctrlRecSize. It also caps indexArraySize at the slots the file could hold plus 4 * indexArrayGrowth. Any of these makes open return btErrCorrupt. The test table mirrors this: "lastindex" expects btErrCorrupt, and every case has an `unchanged` flag set to true.

Only the writing side uses the last-slot fields. Nodes are placed behind the last slot, and that slot may grow in place. openInventory already walks every slot in file order, so it knows the real last slot and its subscript. Rejecting a file because the record disagrees is needlessly strict. Trusting the record is worse: if it names a slot in the middle, a node growing "at the end" spreads over the one behind it. So I will drop the lastIndex and lastNDRec checks from ctrlRecIsSound. openInventory will record the position and subscript of the last slot it visits. After the loop, if either field in cr differs, it logs a BT_ERROR and takes the file's own values. This heals the zero case, the unused-subscript case and the mid-file case in one place, and it has no separate rules to keep in sync.

A writer may also reserve index entries far ahead of its slots, so the 4 * indexArrayGrowth margin is too tight. I will replace it with a fixed constant of 1 << 24 entries. That still refuses absurd values like 0xFFFFFF00, so "hugearray" keeps returning btErrCorrupt, while a reservation like 100000 probably passes. The memory cost is address space, touched only as far as subscripts are in use.

The root check moves to where the root is used in openBtDb, which today indexes indexArray[cr.rootOffset] directly. Once rootOffset is not validated up front, that access has to guard against subscripts outside those in use. The new test table pins down the outcome: open returns btErrOpen, with btErrInvalid as the last error for rootOffset equal to currentIXCount or 0xFFFFFFF0, and btErrShortTransfer for rootOffset 0. That last one probably comes from the fetch reading the entry at subscript 0. I still need to confirm that code path returns exactly those codes.

In the test, `unchanged` gives way to an expected last-error field, because rc and the last error now differ for the root cases. The byte-for-byte unchanged check becomes unconditional. The old "lastindex" case moves out of the refusal table.

A second test builds a 300-entry tree and runs five variants: lastIndex 0, lastIndex past the used subscripts with a grown array, lastIndex 0xFFFFFFF0, lastNDRec 0, and indexArraySize 100000. For each, it opens the file, walks it, deletes every third key and closes with rc 0. It then runs checkTreeFile from treecheck.h, expecting no problems from joinProblems, reopens, and compares the sorted remaining keys. A third test uses unshuffled slots and picks a small leaf with a neighbour after it. It points lastNDRec and lastIndex at that leaf and inserts the leaf's first key followed by 400 'x' characters, next to that first key, so the leaf grows. The tree check must come out clean and every key must be readable afterwards. That is the overlap this change prevents.